Reserving room in the typed array a few elements past its size, again and again, as happens when words are typed one after another, moves every element on almost every call, so the cost grows with the square of the length. Each growth should leave enough spare room that such calls rarely move anything. The array should also accept an allocator, so callers can choose where its elements are kept.

Today `Reserve` hands `count` straight to `std::vector::reserve` whenever it is positive. Implementations commonly allocate exactly what is asked, so a caller that reserves the size plus a few each time gets a fresh block and a full move on every call. Text appending probably does this on each call, reserving the current word count plus the text length. I want to keep reserve calls in callers, because one reserve before a large paste still saves many growths. So I am changing `Reserve` itself. I clamp a non-positive count to zero and act only when the wanted count exceeds the current capacity. I then reserve the larger of the wanted count and twice the capacity. With zero capacity the doubling adds nothing and the exact count wins. Because the count is an `int`, doubling cannot realistically overflow `size_t`.

For the allocator, I add a third template parameter defaulting to `std::allocator<TYPE>`, store a `std::vector<TYPE, ALLOCATOR>`, and add a defaulted constructor plus an explicit one taking the allocator. Existing two-argument uses compile unchanged. Any other member that builds or assigns vectors still needs a look to make sure it uses the new type. The header needs `<algorithm>` and `<memory>`. A test should reserve 1000, then add 4000 elements, reserving size plus four after each add. It should count how often the first element's address changes and expect at most three moves. It should also check that the last element is still correct.